When a shop's database lives on a server, the main form treats the server location as if it were a folder path. It cleans it up as a path and takes its parent as the install directory. So local files such as pictures and documents, and leftover cleanup, land in a meaningless place. Server shops should use this machine's program folder for local files, and file shops should behave as before.

Today TMainForm sets AppDataDir to the cleaned alias directory and derives AppInstallDir as everything before the last slash. That is right for a file-based shop whose data directory sits inside the program folder. For a server location it is wrong: cleaning can mangle the location, and its "parent" is not a folder on this machine. DeleteTableFiles(AppInstallDir) then runs against it. I'll check IsServerLocation. On a server, AppDataDir keeps the location untouched and AppInstallDir becomes the parent of DefaultDataDir(). Template bodies for a server shop can't live in AppDataDir, so they go through ShopTemplateStore() instead.

The main-form test currently compares AppDataDir with t.dataDir(). On a server that is only a local scratch folder, so AppDataDir should match t.location(). The install-dir check should split on kvtest::OnServer(). On a server, AppInstallDir should equal DefaultDataDir()'s absolute parent. Otherwise AppInstallDir plus "/data" should still equal dataDir().